When no settings file is named on the command line, mivo stores mivo.ini next to the executable whenever that folder is writable. An install in ~/.local/bin, or one run by root from /usr/bin, therefore ends up with settings and recordings in a program folder. Only a folder that already holds a mivo.ini should count as portable. Otherwise the settings should go to the XDG config location.

Today DefaultSettingsPath returns "<exeFolder>/mivo.ini" when access(exeFolder, W_OK) succeeds or when that file already exists. The writability test is the cause of the problem. Being able to write a folder says nothing about whether the user meant a portable set-up. ~/.local/bin is always writable by its owner, and root can write /usr/bin. I am dropping the W_OK branch entirely instead of trying to narrow it, for example by excluding known bin folders, because any such list would be guesswork. An existing mivo.ini is an explicit signal, and it still covers the build tree's portable use. Everything else falls through to $XDG_CONFIG_HOME/mivo/mivo.ini, whose folder is created with mode 0700 as before.

The header comment has to say the same thing. The existing test that assumed a writable folder means portable has to flip. The new test should use a writable temp exe folder with XDG_CONFIG_HOME pointed at a temp home. It should expect the XDG path and confirm that no mivo.ini was created beside the exe. Then it should touch mivo.ini in the exe folder and expect the beside path.